The report picture test that checks the picture speaks the report's language compares two reports that differ in more than their language. A difference in the drawing could come from the other content, not the words. The test should vary the language alone, so it proves what it claims.

SpeaksTheReportsLanguage draws tenMinutes (true) as the English picture and tenMinutes (false) as the Spanish one, then checks that certain areas differ pixel by pixel. The test treats the helper's bool as the language. The report it returns has its own `english` field, though, so the bool probably controls something else about the report. If so, the two pictures differ in content as well as language. The test could then pass even if the drawing ignored `english`.

I build the Spanish report from tenMinutes (true), the same report as the English one, and set its `english` to false. Now only the language differs, so any pixels that differ in the checked areas come from the language. I leave the `differs` lambda and the areas it checks as they are. Other callers of tenMinutes with false probably use the bool for its real meaning, but they still need a look.